The web page that mirrors the simulator window gets its form description from the app, but that description does not yet carry the controls. The run buttons, the gate places, the group boxes with their captions and items, the register and bus labels, the captions and the colours are all hard-coded inside the desktop widgets. The page would have to copy every coordinate and German caption by hand, and the copies would drift apart. The window and the page should place the same controls at the same spots with the same texts. The desktop strip should look and behave exactly as it does now.

The control strip builds everything from literals kept in its own file. The RAM-view and hint group rectangles are there, along with the hint margin and a kRunButtons table of names, captions, hints and slot numbers. Other places are written straight into calls: the Torsteuerung and Simulation group bounds, the slider at 360,20,161,37, the clock label at 524,33, radio rows at y 15 and 32, and hint lines at 16 and 32. Button geometry is computed inline as 8 + 32 * place, 18, 30, 25. The register and bus panels keep their own kGates arrays and label literals in the same way. None of this is reachable from the code that writes the form JSON, which is why the page cannot show the controls.

The fix is to move the data, not the widget code, into an app-level header, form_controls.h, which both the UI and the JSON writer can include. The UI side then only converts. A small ToQRect turns a plain FormRect into a QRect. AddGroup takes a ControlGroup that carries name, caption, place and items. AddRadio takes the group and an item index and reads its y from kRadioY. I could instead have the page scrape positions from live widgets, or keep the literals in the UI and duplicate them on the JSON side. The first ties the writer to Qt. The second is the drift problem again. Plain structs with no Qt types keep the writer independent of the UI.

The run button rectangle belongs with its data, so RunButtonLook gets a Rect() that gives the place the inline formula used to compute. Both the button and the page then read one definition. Strings now go through FromUtf8 throughout. Before, name and caption used fromLatin1, which gave the same result for those ASCII strings, and the hint already used fromUtf8 because of "Zurücksetzen". The hint group's two lines become items on the group and are added in a loop over kHintLineY. The strip height comes from kControlStripHeight instead of the panel's own kHeight.

resizeEvent must keep the same arithmetic. It reads x, width and y from kHintGroup.place and kRamViewGroup.place and still uses kHintMargin, which now lives in the shared header. On a 1024-pixel screen the two right-hand groups must still slide left by the same amount, clamped at zero by std::max. One edge case is that the Simulation group holds buttons rather than items, so its items list may be empty. Anything that walks items, such as the JSON writer and its test, has to skip empty entries. The RAM caption keeps its "&" mnemonic in the shared string. The page probably needs to strip or render that itself, and I should check how the writer handles it.

The register and bus panels should move over as well. Their kGates arrays become kRegisterGates and kBusGates. Their label literals become kRegisterLabels and kBusLabels entries, with an AddLabel overload that takes a FormLabel and an optional buddy. The "Bussystem" caption, the sign-flag tooltip and the MPS and RAM grid tooltips also become shared constants. The form writer then has to emit all of these, together with the processor and bus colours and the register hints.

The test should walk the shared tables rather than repeat numbers. For each run button it should expect the exact JSON object with name, caption, hint and the four Rect() values. It should expect the registerGates and busGates arrays in order, each group's name, caption and place along with each non-empty item, and each register and bus label triple. It should also spot-check the texts, the processor and ipBlue colours, and the start of registerHints. That pins the page to the same data the window uses.